The invalid customer/supplier registrations report cannot print every code and number the data holds. A register code longer than six digits is refused, although the register holds up to ten. An NF-e number of eight or nine digits is refused too. A large quantity or calculation base either spills out of its fifteen positions or turns into "###". These values should print whole, with their exact digits. The CNPJ, registration and the other columns should stay where they are now. A value that truly cannot fit should still be refused by name, never cut.

Today each invalid registration's header line puts `inv.codigo` through `ColunaTexto`, which calls `fiscal::colunas_csv::NumeroNaColuna` with an "@n6" picture. That gives the comma form when it fits and otherwise plain digits right-aligned. If the digits alone exceed the width, it refuses. The item lines do the same for the NF number in seven positions. The quantity and base go through a plain `picture::format` with "@n-15`3" and "@n-15`2", and nothing there guards against a value too wide for fifteen positions. So a seven-to-ten-digit code and an eight-or-nine-digit NF-e number stop the report. A big quantity is probably printed as "###" rather than refused.

The line layout has blanks I can spend. After the name there are thirteen blanks before the CNPJ, and before the NF number there are three. I'll use `NumeroComFolga`, the variant with a `folga` argument, now in colunas_csv. It keeps the picture's width for a value that fits, so ordinary lines come out byte for byte as before. A wider value gives its bare digits, up to width plus folga, and anything beyond that is still refused. For the code I allow four extra positions, which covers ten digits. The excess, `codigo.size() - 6`, comes off the thirteen blanks before the CNPJ, so the name shifts right and the CNPJ stays put. For the NF I allow two extra. A small `Alarga` helper prints the number after three blanks minus whatever it widened by, so a nine-digit number sits after one blank and still ends in the same column. This works because `NumeroComFolga` always returns at least the picture's width.

Simply widening the pictures would move every column on every line. For the code and NF number that is what I want to avoid. For quantity and base, though, widening is cheap. Seven blanks plus fifteen positions equals four blanks plus eighteen, and eleven plus fifteen equals eight plus eighteen. So "@n-18`3" and "@n-18`2" end in the same column, and the right-aligned figures that fit today should look the same. Going through `colunas_csv::Numero` means a value past eighteen positions is refused naming "Quantidade" or "Base de Cálculo" instead of printing "###".

Edge cases: the code is a `std::uint32_t`-sized value in the register, so ten digits is the real maximum and a folga of four is enough. A ten-digit NF number would still be refused, which is the intended behaviour. Negative codes and the sign column of the quantity go through the same pictures as before. Elsewhere the faulty-items report's code lookup needs to accept codes up to UINT32_MAX, and it gets a folga of nine in its five-position column.

Tests should cover several cases. A ten-digit code prints whole in this report, with no '#', and the CNPJ starts in the same column as for a short code. A nine-digit NF number prints whole without shifting the date. An existing reference page stays identical. Any older test that expected the refusal of a long code has to go or be rewritten to use a value past the new limit.